The start-up build check reads the version information of each of the program's libraries from the library file. Today it loads the whole file into memory and searches for the UTF-16 "VS_VERSION_INFO" key anywhere in it. That is slow for large libraries, and any stray copy of those bytes can be taken for the real header. The version information should be found where the build puts it in the ELF file, and only those bytes should be read. A library without that information, such as a system library, should report no version, and the library must never be loaded.

Right now `FileVersionInfoReader` calls `ReadWholeFile`, which pulls the entire library into a `std::string` in 64 KiB chunks. `FindResource` then looks for the UTF-16 key and accepts the first hit that has at least 6 bytes before it and whose length word fits inside the file. `Size` returns that length word. `Read` copies that many bytes out of the buffer. This only holds together because of a trick: `KeyBytes` builds the key at run time so this reader's own binary carries no literal copy of it. That is a sign of how fragile a content scan is. Any file that holds those bytes for another reason can produce a false match, and every query reads the whole library, twice in fact, since `Size` and `Read` each reload it.

The version header now lives in base as the descriptor of an ELF note with owner `kVersionNoteOwner` and type `kVersionNoteType`. The file's own structure says where it is, so I can stop guessing. I wrap the open `platform::File` in a small `ByteSource` adapter and let `FindElfNote` walk the headers. That returns a note location with `descOffset` and `descSize`. `Size` reports `descSize`. `Read` checks it against the caller's size and reads just the descriptor with the new `File::ReadAt`, which uses `pread` and leaves the file position alone. Only the header tables and the descriptor are touched.

I could keep scanning and only narrow it to the note section, but that still reads far more than needed and keeps the false-match problem. Loading the library to ask for the symbol is not an option, because the whole point is to catch a library from another build without loading it. With the note, the `KeyBytes` trick is also no longer needed. `QueryRootBlock` copies the first `kVersionValueOffset` bytes into a `base::VersionResource` and compares its `key` with the key from a `MakeVersionResource` built at compile time. It then checks that the info holds `valueLength` more bytes and copies at most `sizeof(FixedFileInfo)` of them. Its signature changes to `base::FixedFileInfo`, and the header include moves to `base/version_resource.h`.

Edge cases. `File::Size` can return a negative value on failure, so the adapter clamps it to zero. Its `ReadAt` rejects an offset past the end and treats a short read as failure, so a truncated file or a note pointing outside it fails cleanly. A file that is not ELF, or an ELF file without our note, gives no location, so `Size` returns 0 and `Read` returns false. A note whose `descSize` differs from the requested size is refused rather than partly copied. `Read` resizes `info` before reading, so on failure it may hold partial data. Callers already treat false as no information.

Other places need changes too. `File::ReadAt` has to exist in the platform layer, with `EBADF` and `EINVAL` on a closed file or a negative offset. The old `KVILO_VERSION_RESOURCE` macro in the `.kvilo_version` section is gone, so the libraries probably need to emit a `VersionNote` in `.note.kvilo.version` instead. I still need to confirm that the build does that for every library we check. Any other users of the header in the startup namespace must switch to `base::`.

For tests, `ReadAt` should read from an offset, stop short at end of file, leave the read position unchanged and refuse a negative offset. The installation fixture can copy a real driver library and patch its note descriptor to another version, such as 3.5.1 build 4711. Tests can then pin that the check reports that version without loading the library. System libraries like `libc.so.6` should probably come back with no version information.